Icon names ending in "_outlined" come out as spelled-out letters instead of a symbol, because the icons font has no glyph for many such names. Names ending in "_rounded" always lose the suffix, even when the font has that exact variant. Each suffixed name should show the icon the font really has, falling back to the plain name only when it must. Also, once the theme is installed, dates and numbers should read in French whatever the system language is.

Today `iconText` only chops a trailing "_rounded" and passes everything else through unchanged. An "_outlined" name therefore reaches the icons font as plain text. When the font has no ligature for it, the letters get drawn. And "_rounded" is dropped even when the font does carry that ligature. A hard-coded list of names that exist would drift from the font. `QFontMetrics::inFont` works per character, so it cannot tell whether a whole name ligates. So I ask the font directly: I lay the name out with `QTextLayout` in `iconFont`, count the glyphs in its glyph runs, and take exactly one glyph to mean the font turns the whole name into an icon. If so, the name stays as it is; otherwise I drop the suffix.

Shaping costs something and `iconText` runs on every icon request, so I remember each answer in a static hash. A mutex guards the hash in case icons are built off the GUI thread. If the font failed to load, the count is not one and I fall back to the chopped name, which is what "_rounded" names got before. Names without a known suffix are untouched.

`install()` should also switch the application to the French locale, matching what startup now does. Tests should check that a suffixed name the font lacks loses its suffix, that one it has keeps it, and that plain names stay the same.